Creating a new delivered database builds the file directly under its final name. If the program stops or the power fails partway through, a half-filled database can sit at that path. The database name should appear only once the complete, private file is on disk, as backup copies already manage.

Today `createDeliveredDatabase` opens the final path with O_EXCL in private mode and lets SQLCipher fill it, deleting it on failure. Meanwhile `VerifiedCopy` already does what I want: it reserves a private temporary, locks it with flock so `removeStaleTemporaries` passes it by, deletes it with its journal on destruction, and renames it into place. That logic lives in maintenance, which the data layer should not depend on, so I'll move it into a data-level `StagedDatabase` with reserve, path, release and placeAt. `VerifiedCopy` then just holds one, turns OpenError into CopyError, and gets its move and destructor for free.

The CREATE connect option goes, because the staged file already exists. Renames need the folder flushed, so `flushFolder` becomes public, returns bool and treats EINVAL as success; new program folders get flushed too. The stale-file cleanup drops its local name pattern, so I still need to check it matches the staged names. Tests should pin down that a failed fill leaves neither the target nor a temporary, that an existing path is still refused, and that a locked staged file survives cleanup.